Three screens each carry their own copy of the same small code: one set widens a label to fit its text, the other builds the grey hint label over an empty text view. Each screen should use shared code instead, so the copies cannot drift apart, and each screen should behave as it does today.

Today `doMyNavigation` measures the title with `sizeThatFits`, rounds it up, and resets the frame to `{0,0}` with the text width when the text is wider than the given size. The personal header has its own `widenToText`. That function caps the growth at the header width, less a 10-point margin, less the label's `minX`. The add-message and feedback screens each build the same hint label: grey 203/203/203, clear background, interaction off. I move both pieces into `Common`. The widening helper keeps the label's own origin and height and takes an optional cap that defaults to `INFINITY`, so `Common.h` needs `<cmath>`. Reading the origin from the frame should match the old `{0,0}`, because the navigation label is probably created at the origin. That still needs a look.

The old header code set `room` to `max(frame.width, headerWidth - 10 - minX)`. When the cap is below the current width, the old code left the frame as it was. The new code does the same, because the capped width is then not greater than the frame width, so the `max` is not needed. Once the header stops calling its local helper, it no longer needs `<algorithm>` or `<cmath>`. Tests should check three things: a narrow label grows to the rounded-up text width, it stops at the cap, and a label that already fits is left alone.